When the connection to the recorder drops, or a picture simply stops arriving, the live view gives the operator nothing useful. A frozen frame looks the same as a live one. Losing the session clears the chosen camera, leaves full screen and shows the login again, so the picture cannot come back without someone choosing the camera again.

The live view should do three things:
- Say when no new picture has been drawn for a few seconds, and keep counting until one arrives.
- Ride out a lost session by keeping the camera, the display mode and the last picture on screen.
- Let the same camera be opened again once the connection returns.

Today the live view knows three moves: open a camera, take the open result and start its timer, and stop. Stopping clears everything: the channel, the timer and, in effect, what the operator chose. It also has no notion of time since the last picture was drawn. The work around it adds an automatic recovery: a controller that retries the login on a schedule and then asks the window to reopen what was shown, or to reopen a single channel. That only works if the view can drop its device connection without forgetting its state, and later reattach. So the view needs a `suspend()` that is distinct from `stop()`, and a `reopen(item)` that reuses the remembered channel and mode.

For the stall report I want the view to keep the time of the last present, read from the shared `Clock` so tests can drive it by hand. `stalledSeconds()` should be 0 until a full 3000 ms has passed. After that it should give whole seconds, so 2999 ms reads as 0, 3000 ms as 3 and 5000 ms as 5. The next drawn picture drops it back to 0. Nothing has been drawn right after `openCamera`, so it must read 0 there too, not count from some epoch.

`suspend()` kills the timer and stops the device once. It leaves the channel, full screen and the host's image untouched, so the last picture stays up. The stall count keeps running across the suspension on purpose: the operator is still looking at an old frame. `reopen(item)` takes the item because the camera list is rebuilt after a new login, and the same camera may now sit under a different item. It opens the remembered channel with the remembered mode, marks that item with the open-camera image and shows the OPENING_V status. After the open result the timer runs again, full screen is still on, and the stall count still counts from the last picture, not from the reopen. `reopen` must refuse, returning false, after a real `stop()`, because nothing is chosen any more. A stopped view reports no stall no matter how much time passes.

The test runs on the manual clock and restores the real clock through a scope guard, so a failed assertion cannot leak manual time into later tests. It walks one view through all of it: the stall thresholds and the reset, then suspend with its counts and kept state, then reopen under a different item, and finally stop. It asserts the present counts at each picture, so that a reset comes from a real draw.